The qbk command-line tool has two problems, and both show up most in scripts and cron jobs.

First, when a journal opens but then fails on read, because the file is damaged or was edited by hand, the error is only the SQLite library's raw message. A user cannot tell from it what went wrong. It should state the cause in plain words and keep the library text after it for bug reports.

Second, Qt prints notes about the desktop platform, such as a missing XDG_RUNTIME_DIR or remarks from the offscreen platform. These mean nothing for a tool that never shows a window and should not appear.

Today runCommand catches CppSQLite3Exception and prints the file label, a colon and e.message(). That text is SQLite's own wording. Elsewhere JournalMessages::DatabaseFailure already maps an SQLite code and path to a sentence such as name-too-long, no-memory or other. The test for it now expects code 1000 to yield kFailDamagedValue, so a damaged stored value gets its own sentence. I plan to build the message from DatabaseFailure(e.code(), QFile::encodeName(file)) and run it through foldLines, which is probably needed because the sentence can span lines. The raw e.message() goes after it in parentheses. I pass the encoded local path rather than the display label, probably because DatabaseFailure reasons about real path lengths; the name-too-long case uses a 4101-byte path. The exit status stays ExitJournal.

In the CliFailure branch I am replacing the check `status() == ExitUsage` with failure.pointsToHelp(). That way, whether to append "see qbk <cmd> --help" depends on the failure itself and not on its exit code. CliFailure still needs a look to confirm it carries that flag.

For the Qt noise I install a message handler at the very top of main, before makeApplication. The platform notes are emitted while the application is being constructed, so installing it any later would miss them. The handler drops messages whose category starts with "qt.qpa" or whose text starts with "QStandardPaths: ". It forwards everything else to the handler it replaced. It never drops QtFatalMsg, so aborts keep their explanation. I check g_qtHandler for null before calling it. std::strncmp needs <cstring>, which may or may not already be included and should be checked.

Tests should pin down the new sentence for a corrupt journal, for example one where reading hits code 1000. They should also check that a run under the offscreen platform without XDG_RUNTIME_DIR prints nothing extra on stderr.